Each tool window (calendar, time calculator, city info, map colour, table info) repeats the same plumbing: stored references, an error-handling wrapper, and open/closed reporting to the window hub. A shared base type now owns this and takes the `ToolWindow` name. The table info window must keep building cleanly and keep reporting its open state.

The table info dialog tells the host when it opens by calling `host_.SetToolWindowOpen(ToolWindow::TableInfo, this)`. It clears that again from a lambda connected to `QDialog::finished`, which passes nullptr. The enum that identifies tool windows is probably being renamed to `ToolWindowId`, because the name `ToolWindow` is going to the new base widget class. The other windows now pass `ToolWindowId::Calendar`, `ToolWindowId::CityInfo` and similar into `ToolWindow` or `ToolDialog` constructors. Once that happens, `ToolWindow::TableInfo` no longer names an enumerator and this file stops compiling.

The smallest fix here is to change both call sites to `ToolWindowId::TableInfo`. I could move this dialog onto `ToolDialog` with `ReportOpen` the way the city info window does, but that is a bigger step. I'll leave it for later. The open and finished behaviour should stay exactly as it is. A test should check that the hub records the window as open after construction and records it as closed once the dialog finishes.